When one wallpaper is set to span all screens, every monitor is drawn as if it shows the whole picture on its own, so the image repeats instead of running across the screens. Each monitor should show just its own part of one picture laid over the whole multi-monitor layout. That part should line up with the neighbouring screens, and any gaps between screens should be skipped.

Today BoundingSize computes the union of all monitor bounds as a Rect called box. It then throws away the position and returns only the width and height. To draw one picture across all monitors, I need where that box sits in desktop coordinates, and not just its size. Only then can I give each monitor its offset into the shared area: the box's edges minus the monitor's own left and top. Monitors to the left of or above the primary have negative coordinates, so the origin matters.

The neat fix is to split the loop out into a BoundingBox function that returns the Rect itself, with an empty Rect when there are no monitors. BoundingSize then becomes a thin wrapper over it, so existing callers keep the same result. I also need to declare BoundingBox in the header. The desktop-change code will use it in span mode to work out the area for each monitor. Span mode also stops one monitor reusing another's bitmap, because in span mode each monitor shows a different cut of the picture. The placement tests should pin down two things. First, every monitor's cut must match the same region cropped from one image placed over the bounding box, including monitors at negative coordinates and gaps between screens. Second, a box covering exactly one monitor must give the same result as plain placement.